The run-thread tests open a brief through a helper that takes site paths and quietly turns them into site addresses. That hides what actually goes into the brief. It also means a test cannot give an entry an address that is not on the test site. I want the helper to take the entry addresses as they are, so each test states exactly which addresses its brief holds. The tests should behave as before.

Today `Open` in `RunThreadTest` takes names and paths. It builds a local `addresses` vector by calling `site_.Address(path)` for each path, then passes names and addresses to `WriteBrief("run.brf", names, addresses, 2)` and opens the result with `DoFileOpen`. `WriteBrief` itself already takes addresses. So the only thing the helper adds is the translation, and that translation ties every caller to the local site. I am dropping the loop and renaming the parameter to `addresses`, which makes `Open` a thin wrapper around `StartFrame`, `WriteBrief` and `DoFileOpen`. I am also updating its comment to say "at these addresses" instead of "at these paths of the site".

I considered keeping both forms, for example with an overload. For only two callers that seems like more surface than it is worth. Having callers write `site_.Address("/index.htm")` keeps things explicit at little cost. `ProgressSkipAndAbortFromTheWindow` and `ClosingDuringARunStopsItAndClosesOnceItHasEnded` both now wrap their paths in `site_.Address`. They produce the same briefs as before, so their assertions should not need to change. It is worth a quick search for any other caller of `Open` in this fixture that still passes bare paths. Those would still compile as strings but would write wrong addresses. No new test is needed, because the existing ones already check that runs use the site pages.